The generation tests for mixed numbers, decimal operations, arithmetic and equations loop over many option combinations. As a side effect they measure text with real fonts. What they check does not depend on text measurement. They should run without touching fonts, so they stay quick and do not depend on the fonts a machine has installed.

GeneratedQuestionsHaveRightAnswers seeds RandomSource with 424242. It then loops over exercises 0 through 4 and every entry in kRanges, generating questions and checking their answers. Generating a question probably lays out its text too, so each pass goes through real font measurement. Nothing this test asserts depends on those metrics. The font work only costs time and ties the outcome to whatever fonts the machine has. The same pattern holds in the decimal operation, arithmetic and equation generation tests.

The model already has TextMeasure with a scoped FixedMetrics override. I will create one with width 10 and height 16 at the top of the test body, so it covers the whole loop and restores the real measurer when the test ends. Leaving the override out of file-wide setup keeps the drawing tests on real metrics. I still need to check that FixedMetrics actually restores the previous measurer on destruction. The expected answers must stay the same, since correctness should not change with metrics.